The per-video session state lives in two places. The main frame holds the view mode, area index, trimming mode and information flag as public fields. The view keeps its own copy of the information flag and of areas 1 and 2. The trimming commands are also members of the frame.

Because the copies have to be kept in step by hand, they can drift apart. Tests reach straight into these fields. I want one owner for this state, so the frame and the view read the same values. Tests should check behaviour through that owner rather than through raw members.

Today the frame test fixture reads and writes `m_frame->m_nViewMode`, `m_nAreaIndex`, `m_nTrimmingMode` and `m_bShowInfo` directly. It also checks `m_view->m_bShowInfo` next to the frame's copy, for example after Ctrl+I and after closing the video. That pairing shows the problem: the flag exists twice, and some code has to push the frame's value into the view. The same holds for the areas, which sit in `m_view->m_area1` and `m_area2` even though the frame decides when they are set and when they are cleared. Trimming entry points such as `OnMarkerSetId` and `OnTrimmingArea` are called on the frame itself.

I am moving this state into a single session object that the frame exposes through `Session()`. It offers getters and setters for the view mode and area index, `ShowInfo()`, `Area1()` and `Area2()`, and a stored trimming mode that settings can load. The trimming commands move to a trimming part reached through `Trimming()`. The view then reads the session for mode, flag and areas and stops holding copies. Only genuinely view-local state, the cursor box, stays on the view, behind a `CursorBox()` accessor instead of a public member.

I considered keeping the fields and adding a sync helper, but the double checks in the tests show that syncing is exactly what can go wrong. With one owner, the old pair of assertions for frame and view both end up reading the same `ShowInfo()`. They still hold, although one of each pair is now redundant. I could trim them, but it does no harm. For trimming mode, the exit test used to poke the field with 1. It now loads that value into the session through `LoadTrimmingMode`, so the settings round trip at exit still sees a non-default mode. The command table test reads the mode set by the front mode command back with `StoredTrimmingMode`.

There are a few edge cases to watch. The banner test sets area mode and area index 0 directly and then grabs a frame, and later switches to preview mode. The setters have to stay plain stores with no side effects like clearing the areas, or the painting checks would change meaning. Closing the video must still leave the view mode at -1 and reset the information flag to false, so the next video starts unchecked. The flag must also stay false when Ctrl+I is pressed with no video, because the action is disabled. For the command-line open test I compare against `kNormalMode` instead of a bare 0. Other checks still compare with 0, which suggests normal mode is 0, though I should confirm that.

Other code that touched these members has to follow. That includes the view-mouse tests reading the areas and cursor box, the command table tests, the ground truth test calling the trimming commands, and `ImageToView` callers passing the mode. Beyond the tests, anything in the frame or view that reads or writes these members probably needs a look too.

The tests should pin down that behaviour is unchanged. A freshly opened video is in normal mode. Ctrl+I toggles the single flag and the check mark, and the white text appears and disappears with it. Area and preview modes paint the banner, and preview paints a black background. Closing resets mode and flag. Marker ID from a trimmed video enters preview mode. The trimming mode set during a session is written at exit.